The engine has no physics simulation in place at startup, so nothing can call into physics through the usual singleton access. The engine should create the physics simulation alongside its other singletons, in dependency order, and release it cleanly on shutdown.

Right now the engine startup creates its singletons in a fixed order: Scene (built with type 2, the close-exterior scene), then ControllerManager, CameraManager and SoundSystem. The teardown path releases SoundSystem, ControllerManager, Scene and CameraManager. There is no physics simulation among them, so code that wants physics has nothing to reach. I want Simulation to be owned by the engine's singleton lifecycle like the others, not built ad hoc by whoever needs it first.

I'll place its creation right after Scene. Physics probably depends on the scene, while controllers and the camera may well depend on physics. On shutdown I'll release it right after Scene. That does not exactly mirror creation, since Scene is already released before it, so I still need to check whether Simulation's destructor touches Scene. If it does, the release order has to change. I also need to add the include for the Simulation header. A test should confirm that the singleton exists after startup and that shutdown runs without errors, including a second engine init and shutdown cycle.